The driver header declares its own RECTL and SIZEL, and the shared Windows-types header now declares both as well. Any translation unit that includes both headers gets duplicate struct definitions and fails to compile. There should be one definition of each, shared by both headers.

This header defines RECTL (left, top, right, bottom, with a note that these are device units and right and bottom are exclusive) and SIZEL (cx, cy), all LONG. The shared types header now defines identical structs next to LONG_PTR and the other basic typedefs. Including both is a redefinition error. I'll drop the local copies, keep POINTL and POINTFIX here, and rely on the shared header. Making the shared copies conditional would only hide the duplication.

The device-unit and exclusive-edge semantics only live in the comment I'm deleting, so I'll keep them as a one-line note in this header. The shared header says paper forms use thousandths of a millimetre, so units depend on context. This header probably needs to include the shared one itself, and I still need to check that. A build that includes both headers in one file should compile cleanly.